A level's outcome is kept in several places that can disagree: a won/lost outcome, a separate "completed" flag, a separate time-up flag, and the board state the result screen reads to tell a win. A time-up and other losses look the same in the outcome. The win's banner and sound are also handled apart from the losses'. I want one decided outcome, with time-up as its own case, that drives the banner, the sound, the progress, the end state and the result window, so they can never contradict each other.

Right now `DecideOutcome` records Won or Lost. `mLevelCompleted` separately marks a processed win, and `mTimeUp` claims to mark a time-out. `RunLevelEnd` builds its facts from `mState == BoardStateLevelOver` and `mTimeUp`, not from the outcome. `EndLevelByBanner` takes a picture, a code and a sound from each caller. `OnLevelComplete` adds its own level-complete banner and plays "levelcomplete" inline. `CheckLevelState` and `OnLevelComplete` guard on both `mLevelCompleted` and `mOutcome == Lost`. So there are three sources of truth for one fact, and a time-up cannot be told apart from a lost balance or clock without the extra flag.

I'll give the outcome a TimeUp value next to Lost and add `LevelWon()`. `mLevelCompleted` and `mTimeUp` go away, and the end facts read the outcome. The banner and sound choice moves into one `AnnounceOutcome` that picks them from the outcome.

A win is decided when the last tile goes, but it is only announced once the last pair's effects have played. A loss is announced at once. So I need one flag, `mOutcomeAnnounced`, reset in `StartLevel`. It replaces the old guards in `CheckLevelState`, and in `OnLevelComplete` it keeps a second report from touching the progress. `OnLevelComplete` calls `DecideOutcome(Won)` itself, which covers a forced completion. It then proceeds only if the level is won and not yet announced, so a clear after a time-up stays lost.

`EndLevelByBanner` becomes `LoseLevel(loss)`. Because `DecideOutcome` already refuses a second outcome, the `!LevelEnded()` checks in `Update` are redundant and go. The `!mLevelTimer.mStopped` check probably only stood for "already ended", but I need to make sure dropping it doesn't end a level whose timer is stopped for another reason. The debug hooks and tests switch over to the new calls and checks. The tests should pin down four things: a time-up gives TimeUp, a one-minute loss gives Lost, a completion gives `LevelWon()` with exactly one "levelcomplete", and a restart leaves `LevelEnded()` false.